Each layer carries its own vocabulary for the same message box. The file menu words its outcomes with one set of icons, the radio link with another (LinkIcon, LinkButtons, LinkAnswer), and the Qt message service takes a third (BoxIcon, BoxButtons, BoxAnswer, MessageRequest). Every caller has to keep a hand-written translator between its words and the service's, and these drift apart: the link has no Yes/No and folds No into Cancel. The Qt service should speak one shared message vocabulary, so callers hand it their message directly and nothing has to be translated in between.

Today the Qt message service file has four local helpers. boxIcon turns a BoxIcon into a QMessageBox icon. boxButtons turns a BoxButtons into standard buttons, with Ok as the fallback. boxButton turns a BoxAnswer into the default button. answerOf maps the clicked button back to a BoxAnswer. QtMessageService::show takes a MessageRequest, builds a QMessageBox from it and runs exec. If the box is closed without a button, show returns Ok when the only buttons are Ok and Cancel otherwise. The file menu handler and the transfer dialog each carry their own boxIconOf or boxButtonsOf/boxAnswerOf/linkAnswerOf to reach these Box* types. That duplication exists only because the service speaks its own words.

Now the message layer has a shared Message with MessageIcon, MessageButtons and MessageAnswer, and its texts live in message/messagetexts.h. So the service should take a Message and return a MessageAnswer. The callers' translators then go away: the file menu can pass outcome.message straight to tell, and the transfer dialog only has to move the link's reason into the detail. Another option is to keep the Box* types and point the translators at Message. That would keep a layer of enums that is the same as MessageIcon and the others, just under a different name. I'd rather delete it.

The mapping itself should stay as it is. The same icons and button sets map to the same Qt values, None falls through to NoIcon, and Ok is the default for buttons and answers. The rule for a closed box keeps its meaning: Ok when the buttons are Ok, Cancel otherwise. I'm only renaming the types it compares. The request parameter keeps its name, and the fields it reads (icon, title, text, buttons, plus the default answer and detail in the unchanged middle) have to exist on Message under those names. I should check the Message header to confirm that. The transfer dialog used to turn No into Cancel when mapping back to the link. Once the translators are gone, I need to make sure the link code handles every answer it can receive.

Other files change as well. The file menu handler drops its boxIconOf and switches from uimsg:: to msg:: texts. offerPdf builds a Message with MessageIcon::Warning, YesNo and a Yes default. The transfer dialog includes link/linkwords.h and message/messagetexts.h instead of linkmessages.h, and requestOf becomes boxMessageOf working on a Message. Any other user of BoxIcon, BoxAnswer or MessageRequest has to move over too, probably including the service's header and its fakes in tests.

A test in the UI logic suite should drive the real QtMessageService. It uses a polling QTimer that finds the active modal QMessageBox, records its icon, standard buttons, title, text and informative text, and clicks the default button. There is one data row per icon, and together the rows cover every button set and several defaults. The test then checks the Qt icon and buttons, that the title and text arrive unchanged, that the detail ("/dev/ttyUSB0") appears as the informative text, and that the answer returned is the default that was given.